The server is gaining IPv6 callers, but the settings file has no way to say how wide a network one IPv6 caller stands for. A home usually gets a whole /64 and can change addresses freely within it. Operators need a setting that takes a prefix length, defaults sensibly, and refuses unreasonable values. Today a Bind value that is neither an IPv4 nor an IPv6 address also goes unremarked, and the caller ports then fail to open with no explanation. Reading the settings should warn about that.

Today ReadSettings trims Bind and stores it without checking it. A typo, or an IPv6 address that the operator thinks is accepted, only shows up later when the caller ports do not open. The settings definitions also have no entry for the IPv6 prefix length, even though the platform layer already has CallerNetwork, which counts an IPv6 caller by its first v6Bits bits. I want that width to come from the settings file. The new entry in kServerFileSettingDefs defaults to "64", and ReadSettings reads it into c.IPv6PrefixLength with rd.Number and then clamps it with rd.Clamp to 48..128. Below 48 a single caller's network would swallow many unrelated sites. 128 means counting each address alone.

For Bind I call ParseBindList with a null output, because I only want validation here. It hands back the first entry that fails, and that goes into a rd.Warn message naming the section, the whole Bind value and the bad piece. I warn rather than fail the load, matching how the other settings are handled. ParseBindList itself and the code that uses IPv6PrefixLength where callers are counted probably need a look, to be sure they agree with this read.

Tests should pin down several things. IPv6PrefixLength should default to 64 when it is absent. Values outside 48..128 should be clamped, with the usual clamp warning. A Bind such as "::1, 0.0.0.0" should pass quietly. A Bind holding a hostname should give exactly one warning that names that entry.